The Notes panel's text does not come out at the size the other panels are meant to use. Its label is drawn in 9-point bold Arial, and the panel itself sets no font at all. The notes screen should look the same as the Tasks and Finances screens and share one consistent 8-point Arial appearance.

Today the NotesPanel constructor builds its text area and its caption label through the shared panelTextArea and panelLabel helpers. It never sets a font on the panel itself, so the text area and anything else on it probably inherit whatever default the application supplies. panelLabel also hardcodes arial(9, true), which makes captions larger than intended. I'll call setFont(arial(8)) at the top of the constructor, before any child widgets are created, so the children inherit it. That needs the Fonts.h include.

I'm setting the font once on the panel, not per control. That covers every child that sets no font of its own, including any added later, and it matches what TasksPanel and FinancesPanel are getting. The label helper drops to arial(8, true) so captions match the body size while staying bold. A test could check that the panel font is Arial at 8 points, that txtNotas inherits it, and that the "Suas Anotações :" label stays bold at 8 points.